On a 4K screen the main window and several of its pictures come out blurry or wrongly sized, because skin pictures are loaded at normal size and only some are doubled later. Every skin picture should be loaded at the skin's scale, so the doubled window looks sharp and is laid out correctly.

In Init, CMenuDlg::LoadPictures runs before DecideFourK has looked at the primary screen. If menu pictures are now loaded at SkinScale, that scale is not known yet at that point, so the call has to move after DecideFourK. In BuildSkin the skin file key_nr.png is loaded twice: once unscaled only to check that its width is not zero, then again with SkinScale. That is wasteful. Loading once at scale and checking background_'s width gives the same failure path, the "Load skins failed." message followed by RequestClose.

The other pictures follow the same rule. The debounce, power, LED and slider pictures, and LoadSkinPictures, should all pass SkinScale and stop doubling by hand with ScalePicture. Menu row height is then read from a scaled picture, so it has to be divided back into normal skin pixels before Scaled is applied, otherwise rows would be doubled twice. To test this, the screenshot tool should render on a 3840 × 2160 offscreen screen and confirm that the window has its doubled size and the menu rows are not too tall.